Today the mount units that the driver starts run with only the operator's resource bounds. Nothing limits what the mount program can do on the node. Operators want a switch that hardens every mount unit. Some mount programs cannot work inside that confinement, so an administrator also needs a per-volume way to turn it off on a PersistentVolume. Pods must not be able to loosen it through inline ephemeral volumes.

The Mounter already carries operator-wide bounds into the systemd-run line, and a volume's own attributes can override them. Confinement should follow the same shape. The operator option `confined` sets the default. The volume's `hardenUnit` attribute, parsed in build_orvex_args, arrives as an optional bool that overrides that default: unset keeps the operator's choice and false turns it off. The attribute comes only from a PersistentVolume. On an ephemeral volume it is refused, right after the other bound attributes are checked and before tlsCaFile, because the pod owns those attributes. The accepted spelling is exactly true or false in lower case.

The Mounter test should pin two things. With the operator switch on, a volume that leaves hardenUnit unset gets every property from systemd::confinement_properties() on its launch line. A volume with hardenUnit=false in the same Mounter gets none of them. Both mounts should still succeed and start their units in order. The properties stay fixed text in one list, so the test walks that list instead of repeating literals. Status and why probably also need a look, to show the hardening properties and a systemd-analyze exposure rating.